The batch tool keeps a private copy of the per-user settings folder logic, and that copy differs from the core's data-folder helper. Each number it writes looks up the locale's decimal point again, and alarms exports do not get one passed in at all. The tool should share one folder rule and use one decimal point, read once, for every export and message in a run.

Right now the config_folders header declares UserConfigFolder, and its body repeats the XDG_CONFIG_HOME/HOME lookup with a literal "veskar1-decoder". That rule matches UserDataFolder in the settings header. I can move UserConfigFolder next to UserDataFolder, base both on one UserFolder(variable, home_relative) that appends kAppName, and remove the cli copy. Callers that used veskar1::cli::UserConfigFolder probably still resolve it from inside namespace veskar1::cli, but I need to check the call sites. The fallback rules have to stay the same: the variable counts only when it starts with '/', HOME only when it is non-empty, and an empty path is returned otherwise.

For numbers, PassSummaryLine calls LocaleDecimalPoint each time, and WriteAlarmsFile gets no decimal point. I will add RunDecimalPoint, a function-local static read on first use. It relies on main setting the locale before anything calls it, so the header comment has to say that. The export request and the alarms and passes writers then take this value. A test should check that a locale with a comma gives the same separator in the pass summary and in the alarms file.